Several statements in the install-key picker code run past the project's line-length limit: the switch-confirmation dialog text, the call that starts installing the public key, the success notice after installing, the check for key-based sign-in methods, and the final "now signs in with" notice. They break the consistent formatting of the codebase and probably fail a format check. Please reflow these statements so every line fits the limit and matches the house style, without changing any behavior, wording or user-visible text.

The picker code already works. `switchDialog` builds a confirm dialog with a single line of text. `_installKey` shows progress, awaits `AuthorizedKeysInstall::install` through `attempt`, and reports success or failure. `offerSwitch` checks whether the host already signs in with the chosen key and saves the host if the user agrees. The trouble is purely typographic. Several lines were written as if the column limit were wider than it is. These are the nested brace initializer for `options.lines`, the declaration of the `installing` task, the ternary passed to `showSuccess`, the `keyMethod` boolean, and the last `showSuccess` call. They probably exceed the limit the formatter enforces.

I could pull the long expressions into named locals, for example a string for the success message or a helper for the key-method test. That would change the structure for a cosmetic reason and add names reviewers would have to read. Instead I only rewrap, in the way the formatter would. I open the brace list on its own line and indent its three members under the string. I break after the `=` of a long declaration. I break after the opening parenthesis of `showSuccess` so the ternary arms line up beneath their condition. This keeps the output stable when the formatter runs again, so nobody's later edit reshuffles these lines.

The main care point is that nothing inside the string literals moves. The `\u201c`, `\u201d` and `\u2026` escapes must stay as they are, and the `%1`/`%2` placeholders must keep the same `.arg(hostName, keyTitle)` order. It is easy to break a string across lines and accidentally drop a character, so I leave every literal whole and only move line breaks around them. The brace initializer must still hold exactly the text, `false` and an empty third member. The ternary must keep `Outcome::Added` mapping to "Public key installed on %1". The `co_await` and `co_return` points do not move, so the coroutine behavior stays the same. Other files in the project may have the same overlong lines and probably want the same reflow, and I still need to check the formatter configuration for the exact limit.

There is no new behavior to test. The useful checks are that the code compiles, that the format check passes on this file, and that any existing tests around installing keys and switching hosts still pass unchanged. A quick look at the dialog and notice strings at runtime would confirm the quotes and ellipsis still render as before.